The Linux program links the window code, and with it GTK, directly, so even a headless run maps GTK. GTK should load only when a window is actually opened. The windowed run, with its per-frame screen-recorder check, should keep working as it does today.

Today main calls platform::WindowApplication::initialize and run directly. It builds ScreenWindowOptions with a didDisplay callback that runs the recorder check. Because main refers to those symbols, the window code is a link-time dependency, and headless runs carry GTK too. The plan is to move the window code into a library that is loaded on demand. main will only go through a small WindowLibrary front. When the library loads, it hands over its entry points: a static initializer in the anonymous namespace registers initialize and a runWithFrames adapter with WindowLibrary::install.

runWithFrames takes the didDisplay function in place of the options and builds the ScreenWindowOptions inside the library. That way main never has to name a type from the window side. The registration initializer is marked maybe_unused, since nothing reads it. I still need to check how WindowLibrary loads the library and what initialize returns when loading fails, so that main falls back to headless with its existing message. A test should confirm two things: a headless run never loads GTK, and a windowed run still calls didDisplay on every frame.